A Flash view given back after its movie is judged the moment the movie stops, while its page may still be busy. The runtime's growth is measured against when the view was ready, so the last of many movies takes the blame for all of them. Once a movie stops, nobody looks at the process at all. A script the runtime already stopped can be named a second time, and a page that is only starved on a busy machine can be taken for one held by its script. The wanted outcome: a view is handed to the next movie only once it is really at rest. Only the movie that actually grew it, or actually held it, is named. The process stays under its bound the whole time it lives.

Today FlashProcessWatch reads the page process every kLook_ms only while a movie plays. Stop ends that watching, so a view waiting for a movie, or one just given back, can sit past kMemoryBound_kB unnoticed. FitForNext is just "not gone, not ending, not grown". m_grown is decided at Stop by comparing the runtime and the process against what they held when the view was ready. Stop comes before the movie's player is dropped, so the numbers include a player still alive and a page possibly still working. Measuring against "ready" also makes the check cumulative. Several modest movies in a row push the view past kKeptGrowth_kB, and whichever movie happens to be last gets a line naming it as the culprit. The held-by-script test counts a question unanswered for kLeaveBusy_ms of 1500 while the main thread ran most of that time. A page merely starved of processor on a loaded machine can look the same.

I want a view to move through phases instead of a single zone-or-not flag: Idle, Playing, Stopped, and a new Settling phase. Settle is called once the view has dropped the player (CShockwaveFlash::Unload needs to call it, and that still needs a look). From then on I ask the page a fresh question and require two things before the view is fit. The page must answer it, and the main thread must stay quiet, at most kSettleQuietBusy_ms of processor time over kSettleQuiet_ms, looked at every kSettleLook_ms. Only then do I read the runtime and the process and judge growth. Rest covers a view that never got ready for its movie, which has nothing to settle. A Settled signal tells the owner when it may reuse the view or must drop it.

Growth is judged in two ways. Per movie, I compare against m_startKb and m_runtimeStartKb taken when the movie started, or when the view got ready if the movie waited for it; a movie over the bound gets its one line. Cumulatively, I still compare against the ready values, but a view that many movies grew together just goes with a debug line, since no single movie is to blame. A view that never settles within kSettleBound_ms also goes, without a default-level line.

HeldByScript should count the main thread's processor time while a question waits, kLeaveBusy_ms now 1000 of it, rather than wall time. That way a starved page answers before it can be blamed. When the runtime reports kScriptTimedOut through MovieFailed, it has already named the movie. So I set m_scriptNamed, reset the unanswered questions so processor time counts anew, and ask again. m_asked and m_settleAsked keep questions from an earlier phase apart, as m_movies already does across movies.

The idle look at kIdleLook_ms keeps the bound enforced while a view waits. That view has no movie, so Named must cope with m_zone being -1 and say it is a view waiting for its first movie. m_movie keeps the last movie so a settling view still names it. WebViewSpare must track settling views separately, never hand one out, and count them as coming back when deciding whether to make another. Its fixed kFlashKept probably gives way to a count based on recent peak use, since views now return later.

A test should pin down several things. A given-back view is not FitForNext until its page has answered and gone quiet. A single movie's growth names that movie, while many small ones only drop the view with a debug line. A runtime-stopped script is not named twice. An idle process past the bound is ended with a line naming a waiting view.